The test for a refused Records folder on drive D sets up a case that does not occur in practice: D never belonged to the station and its Records is made world-writable up front. The test should model a disk that was once the station's, was later dropped, and only then became writable by others, so it covers the real situation.

Right now the test makes Records in the temporary directory the view later mounts, opens it with chmod 0777 immediately, maps D and E, and calls CreateStorage with only "E" chosen. D therefore never carries the station's mark. If the refusal logic is meant for a Records folder on a disk the station once owned, this setup probably no longer reaches that path, or passes for the wrong reason. It is also likely that creating storage on D resets the folder's mode, so loosening permissions before D is chosen would be undone.

I want the sequence to follow the real story. First I call CreateStorage with "DE" and check it returns 0, so D gets the mark. Then I chmod Records to 0777. Then I call CreateStorage again with only "E", so D is no longer chosen. The order matters: the chmod has to come after D is marked. I will add a short comment explaining this. The rest of the test, from the folder ceasing to answer onward, keeps its existing expectations. The test should pin down that a former station disk whose Records became writable by others is still refused when the folder is named off the window.